When the task database file cannot be written, because the user lacks write permission or the file is immutable, the application opens it anyway and says nothing. The user only finds out later, when adding or changing a task fails. The program should recognise such a file as it opens it. The main screen should warn once, as it appears, that the file can only be read and changes cannot be saved. It should not wait for the first failed change. Tests should confirm that writable files, files without write permission, and immutable files are each told apart correctly.

Today the store's connection opens a task file through SQLite. When SQLite cannot write the file, it quietly falls back to read-only. Nothing on the connection reveals this. The main screen shows tasks normally, and the trouble only comes out as a StoreError on the first write. The only reliable source for the read-only state is SQLite's own handle. I plan to add an isReadOnly() method to TaskConnection. It takes the driver handle, checks that its type name is "sqlite3*", and asks sqlite3_db_readonly about "main". I prefer this to checking file permissions myself, because a permission check gets root wrong and misses immutable files. frmMain can then queue a single warning with QTimer::singleShot(0) after construction, so the message comes up once the window is open.

The hard part is testing the permission case. The tests run as root, and root writes regardless of file permissions, so an in-process check would report the file as writable. For that case I will run the taskwriter helper under setpriv as "nobody" with group "nogroup". The containing folder has to be made traversable by others, and the file readable by others but writable by no one. For taskwriter to act as a probe, it must print "ready read-only" in place of "ready" when the file opened read-only, and the comment at the top of that helper must be updated to match. The immutable case uses chattr +i, which even root cannot write through. A scope guard undoes it with chattr -i. If chattr is refused, the test skips instead of failing.

The data-driven test should cover three rows: writable, no write permission, and immutable. Each row checks the probe's first line, "ready" or "ready read-only". When the probe did not have to switch users, it also checks isReadOnly() directly in-process. A separate main-screen test should open an immutable file and confirm that exactly one message naming the path and "can only be read" appears. The tasks should still load, refreshing the list should add no second message, and opening a second window should give a new one.